Renaming a file in the catalogue should never move it out of its folder. Only the bare ".." name is checked today, so names such as "../x", "..\x", "c:x" or "x\y" may send the file elsewhere. Every such name should be refused, leaving the file where it was.

The rename test in KatalogFixture only feeds ".." through kKatZmien and confirms that r/a.wav is still there. Names that contain a separator or a drive prefix are never tried. Because the rename keeps the extension, a name like "../x" would probably become "../x.wav" and land in the directory above the folder. The rename check probably looks only for ".." as a whole name rather than anything that leaves the folder, so the rename code needs a look and likely a fix alongside this test.

I would rather refuse any name with a forward or back slash, a drive colon, or that is "..", than normalise the joined path and compare it with the folder. The name is meant to be a plain twelve-character file name, so rejecting those characters outright is simpler and does not depend on how the platform resolves paths. The test should loop over "..", "..\x", "../x", "c:x" and "x\y". After each one it should check that a.wav is still in place and report the failing input. Once the loop is done it should also check that no x.wav has appeared in the parent directory.